The envelope benchmarks time computing the envelope but not asking whether it is still in force. Every drawing that shows the marks asks this once, and a dragged sample line redraws several times. That per-draw cost should be measured at realistic sizes so regressions are caught.

The benchmark file today has a single Envelope benchmark run at 9999 reference sites, 9999 fossil samples and 3 or 30 axes. EnvelopeInForce is never timed here. Yet it compares every score the envelope was computed from against the scores now in use, so its cost grows with sites, samples and axes, and it runs on every draw. I'll add a separate benchmark in its own anonymous namespace. It uses the same shapes and the existing SetScores helper, sets View.AxisCount, and records the inputs as in force with EnvelopeInputsInUse and the current tolerance.

With the inputs recorded this way the check succeeds, which is the full-comparison path and the costly one to measure. I qualify Envelope with :: because the benchmark function Envelope shadows the global. Microseconds suit the result better than milliseconds. The drawing benchmarks elsewhere also need the inputs set, or their marks would not be in force and they would time the wrong path.